On Linux, asking to print while the print dialog is already open opens a second print dialog on top of the first. This can happen, for example, when a screen reader triggers a print action twice. Only one print dialog should ever be open at a time. A print request made while the dialog is up should end straight away as a cancel, and the open dialog should carry on undisturbed. Once that dialog closes, the next print request should ask again as usual.

Today every call to askWithPrintDialog probably builds and shows its own QPrintDialog, so a second request made while the first dialog is open stacks another dialog on top. That is confusing, and it pushes a nested modal over the one the user is answering. The same concern shows up elsewhere in this work: assistive actions now refuse to act behind a modal dialog, and screens are not replaced while one is open. The print host needs a similar guard. I plan to have the host remember that a dialog is in flight. A request that arrives during that time returns an already finished future with an empty optional, which is the same value the existing "closing the dialog is a cancel" path gives, so callers need no new handling. The first future is left alone and stays pending.

The edge case I care most about is releasing the guard. It has to be cleared when the dialog finishes, whether it is accepted or rejected. Otherwise one cancel would block printing for good. The test should open two requests back to back and check several things: exactly one visible QPrintDialog exists, the second future is finished with no value, and the first is not finished. It then rejects the dialog and awaits an empty result. Finally it asks a third time, with a queued reject, and checks that this request is pending again rather than short-circuited before it resolves as a cancel.